When an inactive control's player page has been released and the control becomes active again, it comes back as a plain restarted page. That page neither warms up nor primes sound output, so the returning player is weaker than a fresh one. A returning control should get a fully prepared player.

Today `release()` sets `released_`, makes the page Active and loads about:blank. `restart()` later reloads `restartUrl_` on the same web page. The constructor builds that URL with only the code and plain query items, deliberately leaving out warm-up and sound priming. I would rather the backend drop a blank page and attach a new one from `PlayerPage::take`, which may already be started ahead of need and ready. Then a released `PlayerPage` simply stays blank for good. `restart()`, `restartUrl_` and the `QUrl` include go, and the header comment drops its mention of `restart()`. The backend's page wiring moves into one attach routine that both the constructor and reactivation can call.

Edge cases: the old page's signals must no longer reach the backend, and it probably has to be disposed of. `setActive` must re-read `page_` after `applyLifecycle` swaps it. A movie that fails to load while being restored should forget the restore and run any deferred calls rather than leave them held. A test should release a page, reactivate the control, and check that a new page is attached and that readiness and bridge signals arrive from it. A second test should check that a failed load after release does not leave deferred calls pending.